Our allocation test checks only that individual scene draw functions never touch the heap. The frame loop around them (clock, timeline, scene dispatch and presenting) is never checked, so a per-frame allocation there could slip in unnoticed and cause stutter. We want a test that runs the entire show on the fake platform and proves that no drawing turn allocates.

The existing SceneAllocations test counts heap allocations through the heapAllocations counter while calling each Draw function directly, for example DrawCubeLattice or DrawShrinkingPicture with a 16 ms step. This leaves out everything DemoMain does per turn, which is where real frame-time allocations could hide. I want to run the whole show through DemoMain on the shell test fixture, so I pull in shell_fixture.h and derive a test class from ShellTest. The fixture's onClockRead hook is the natural place to take samples. Reading 0 is the start time before the display opens, so setup allocations are excluded. I take the baseline at reading 1 and update the latest count on every reading after it, so the difference covers every drawing turn through the one that ends the show.

The fake platform records calls into a vector, which would itself allocate as it grows. I reserve 1<<16 entries up front and also switch GL call log recording off at the first turn, then turn it back on after DemoMain returns so that later tests are not affected. The test should check that DemoMain returns kExitShowEnded and that more than 5000 swaps happened, which proves the full show ran. It asserts that the baseline was actually captured, and it expects zero allocations between the first and last turns.